The tool can write a web page (.html) that shows a position: the map picture, the list of changes, and the position itself. There is no way to get the position back out of that page, though. If someone only has the page, they cannot recover the map file or its JSON. `convert` should accept such a page as input and write the position out as a .map file or as .json. The result should match what `convert` makes from the original map file, byte for byte. Converting a page into anything else should be refused with a clear message.

Today `ArtNachEndung` knows three kinds of file: .map, .sek and .json. Any other extension gets the error "the extension must be .map, .sek or .json". `BefehlConvert` then requires exactly one side of the pair to be JSON. It reads the input with the limit for its kind, converts, and writes the output. A page ends in .html, so it is rejected at the extension check before anything is read. I need a fourth kind for .html and .htm, and the error text has to list .html among the allowed extensions.

The page already carries the position as the JSON of a map file. So I don't need a new path through the binary format. I read the page with its own size limit, `SeitenDateiGrenze`, and have `SeitenPosition` (from UWebSeite.h) pull the JSON text out, passing the file name for error messages. If the output is .json, I write that text unchanged. That is what makes the page's JSON equal to what `convert pos.map map.json` produces, provided the page stores the exact bytes convert writes; that part still needs checking in the page writer. If the output is .map, I pass the text to the existing `JsonZuBinaer` with the page's name and `true`. I am assuming `true` selects the map layout, as it does on the normal JSON-to-map path, and I need to confirm that. Reusing `JsonZuBinaer` keeps padding and trailing bytes exactly as the ordinary JSON round trip does. Decoding the JSON separately just for pages would be the wrong choice.

The pairing rule needs care. A page is only valid as input, and only into .map or .json. So I treat "page in, map or json out" as the one allowed case. I reject every other pair involving a page, and otherwise keep the old rule that exactly one side is JSON. That refuses page into .sek, anything into .html, and page into page. The error message should mention the page form too. The help text gets one sentence saying a web page gives back the map file of its position, or its JSON. The page branch returns before the existing read of `roh`, so the old paths are unchanged.

A test should build a map whose padding holds an unusual byte and which has one extra byte after the last stack. It then writes the page with `html` and converts the page back to .map. The result must equal the original bytes. The test should also check that page-to-.json equals `convert` of the original map to .json. Bad pairs such as page to .sek should fail with a call-error status.